Classes like NSBundle can be built directly by any caller through a public constructor, and nothing ties a C++ class to its runtime class name. Every NSObject subclass should instead be made only through the object runtime, with its constructor hidden from ordinary callers.

Today NSBundle opens with a plain public section, and its explicit NSBundle(std::string path) constructor is public too. Anyone can make a second NSBundle for a folder. That undercuts the "one object per folder per process" promise of bundleWithPath. The class also carries no runtime identity beyond its C++ type.

I'm applying the same pattern the other NSObject subclasses are getting. The OBJC_OBJECT(NSBundle, NSObject) macro replaces the leading public label, and the path constructor moves into a protected section just before the private members. The macro probably reopens public access so the static and instance methods stay callable, but that needs a check. I'm using protected rather than private so subclasses and the runtime's factory, probably friended by the macro, can still build one.

The bundle's own creation inside bundleWithPath has to keep compiling, since std::make_shared can no longer reach the constructor. Tests should pin down that bundleWithPath still returns the same object for the same folder and nothing for a missing one.